Running the formatter over the prefs test file collapses two hand-aligned tables: the list of keys Save writes, kept in write order, and the key/value pairs the save test expects, laid out two per line in aligned columns. After reformatting they are hard to read and to review against Save. The formatter should leave these two tables as written while still formatting the rest of the file.

The file holds two literal tables whose layout carries meaning for a reader. kWrittenKeys lists the keys in the order Save writes them, packed several per line. The expected array in SaveWritesEveryControlWithItsStoredForm pairs each key with its stored string, two pairs per line, padded so the pairs line up in columns. clang-format does not know about that intent. It rewraps braced initialiser lists to its own column limit and alignment rules, so a format pass probably reflows both tables and loses the column alignment. It also produces churn whenever someone adds or reorders a key.

I could change the project's .clang-format settings for braced lists, but that reaches every file, and it would not reliably keep the hand-made two-column alignment anyway. I could also drop the alignment and accept whatever the formatter emits, but that makes it harder to compare the expected values against the controls the test sets. The narrowest fix is to put "clang-format off" and "clang-format on" comments around just these two declarations. The surrounding code, including the loop that checks each expected pair, stays under the formatter. Nothing about the test's behaviour changes. What is worth checking is that every off marker has a matching on marker, so formatting is not silently switched off for the rest of the file.